In registerDpeIntern, the table of internal config names is wrapped to a layout the formatter no longer produces. The period timer for the manager-number entry is also set by a single-line `if` without braces. Reformat both so they pass the project's formatting and brace rules. Behaviour must not change.

registerDpeIntern loops over a fixed array of eight pointers into theRsrc: m_cfgDpArgs, m_cfgDpManNum, m_cfgDpQueOvf, m_cfgKivSetMess, m_cfgRbacToken, m_cfgDpSCFilters, m_cfgDpDT and m_cfgDpSuspOnBck. For each one it makes a dpeIntern. Only the entry whose pointer equals &theRsrc.m_cfgDpManNum gets a ManLogTimer, built from m_cfgPeriodManNum with false. The entry is added to theDpeIntern under name->c_str(), and the unique_ptr then gives up ownership. This all works. The trouble is only layout: the array is wrapped three names per line aligned after the opening brace, and the if-statement has its body on the same line with no braces. The companion edits in the resource code show the same sweep, wrapping long expressions at a tighter width and bracing single-statement loops.

I'll put the initializer on its own indented lines, four names per line, and give the if a braced body. The element order must stay exactly as it is. The pointer comparison against &theRsrc.m_cfgDpManNum must also stay, because the timer depends on pointer identity, not string content. Since nothing changes at runtime, no new test is needed. A build plus the formatter's check is enough, and existing tests should still find a period timer only on the manager-number entry.